The person-document converters (the questionnaire, the death notice and the others) each copy the same long lists of field names every time they write a shared block. The name block needs FIO1, FIO2, FIO3, and the identity-document group needs KOD_UDL, NAME_UDL and the rest. They also read fields from an untyped record, so a misspelt field name shows up only at run time. Converters should be able to hand the whole record to these shared helpers and have the field names checked against the record's layout. The output must stay exactly the same. The document-number helper should also stop being a person-only function.

Right now the shared person header declares `document_number` for НомерВпачке. It also has a `write_name_block` that takes three separate strings and an `add_identity_document_fields` that takes a plain `core::Record`. So every converter looks the fields up by string and passes them in one by one, as the adv1 and adv8 writers do with `r["FIO1"], r["FIO2"], r["FIO3"]`. The untyped record cannot catch a wrong field name until that code runs.

The converters are moving to `core::RecordOf<L>`, which is tied to a layout. Field names used as `core::FieldOf<L>` can probably be checked at compile time. So I add a `write_name_block` overload templated on `const core::RecordLayout& L`. It pulls FIO1/FIO2/FIO3 out of the record and forwards to the existing string version, so the XML it writes does not change. I also turn `add_identity_document_fields` into a template over the same layout parameter. It keeps a static constexpr table of prompt and `FieldOf<L>` pairs, adds the "Документ. удостоверяющий личность" group, then adds each field in the order KOD_UDL, NAME_UDL, SER1, SER2, N_UDL, D_UDL, KEM_UDL. The table uses the `_w` literals, so the header now needs `runtime/codepage.h`. A template has to live in the header, and I keep the old string overload because some callers still pass loose values.

`document_number` leaves this header. Callers now use `core::document_number`, as adv1, adv8 and the СЗВ-4 converter show. That function has to exist in core with the same behaviour: the number taken as a number, plus one, written out in full, so "999" gives "1000". Every caller of the old `person::document_number` has to move. I need to check every other converter that includes this header. The leading comment changes too, since the document number is no longer among the shared things.

A test should confirm that the questionnaire and death-notice XML comes out byte for byte as before, including the order of the name block and the identity fields. It should check the view page has the same seven prompts in the same order under the group caption. It should check that `core::document_number("999")` gives "1000". A layout that lacks one of the identity fields should fail to compile rather than run, if `FieldOf` really does check this, which is still to be verified.